The "no free space" error builds its hex offset with its own private formatter. It does so only because the shared hex header used to clash with another header over the ROM's base address. Now that this clash is gone, the message should use the project's common hex formatting, so that offsets match the rest of the tool and there is one formatter to maintain.

Right now `FreeSpace::Find` reports failure with a local `Hex` helper. It calls `snprintf` with "%llX" on the value cast to unsigned long long. A comment explains the duplication: including HexText.h together with PointerScan.h would define the ROM's base address twice. I understand that clash is being resolved elsewhere, though I still need to confirm that both headers compile together in this translation unit. With that settled, the local copy can go. I'll include rom/HexText.h, drop `<cstdio>`, and keep a one-line wrapper, `HexOf`, that casts the signed `searchStart_` to `std::uint64_t` and calls `NumberToHex`.

The cast matches the old behaviour for negative values, since both reinterpret the value as unsigned. I still need to check that `NumberToHex` produces upper-case digits with no prefix, as "%llX" did. If it adds a prefix or pads the value, the message text changes, and that change is intended only if it matches the window. A test should trigger `ErrorCode::NoFreeSpace` with a known search start, for example one with hex letters in it, and pin down the exact offset text in the message.